When the `find` command is given several ports, it is slow because it searches them one after another: a silent port costs its full wait at every rate before the next port is tried. All the ports given should be searched at the same time. The reported result must still be the first port in the given order that has a supported printer.

Today the search goes through the ports in order, and every silent port costs all eight rates before the next one starts. With several ports, most of the time is spent waiting on lines where nothing is listening. The fix is to try all the ports concurrently. That raises an ordering question: a later port can answer first, and the result still has to follow the user's order and not the order in which ports finish. Simply taking the first port to answer would be wrong. I want a CLI test that makes the race obvious. COM1 has a printer at 2400 bps, which it only reaches at the seventh rate. COM2 is silent. COM3 answers at 9600.

The test checks several things. The JSON reports COM1 with its device path, 2400, and the family-1 model. The JSON also carries a trailing field with the value 1, which I will fill in to match whatever Expected requires. Stderr carries the progress text "Trying 3 ports at once; done: ". COM3 is identified exactly once, so the search does not keep probing it after it answers while still waiting on COM1. The window's Find and the benches probably need the same concurrent search and the same progress text.